The snare voice's block rendering is slower than it needs to be. Each sample evaluates its two body sines on its own, so the four-lane sine routine does only half a call's worth of work per sample. The kick and tom voices are getting the same treatment. I want the snare's block path to evaluate its sines in batches, several samples' worth per call. Its output must stay exactly the same as calling process() sample by sample, and it must still stop at the same sample when the voice goes inactive. Both paths have to keep matching.

Today SnareVoice::process does everything for one sample in one place. It bumps age, steps the drop envelope to get the pitch multiplier m, advances phase1 and phase2 by f0*m/sr and kSecondSine*f0*m/sr, and then runs the noise band, stick, modes and wires. Near the end it packs the two phases into a four-wide array and calls sin4. So two of the four lanes are wasted on every sample. processBlock simply forwards to renderBlock, which probably just calls process and active in a loop, so a block is exactly as costly as that many single samples.

The useful fact is that the body oscillators depend only on drop, phase1, phase2, f0 and sampleRate. Nothing that comes out of the mix feeds back into them. So I can take a copy of those oscillators and step it ahead through a chunk of samples, recording 2π·phase for both sines at each step. Then I evaluate the whole buffer with sinBlock, four lanes at a time. Each lane of sin4 is independent, which makes the values bit-identical to what process gets. To do this cleanly, drop, phase1 and phase2 move into a small Oscillators struct. A const stepOscillators advances any instance of it, and trigger resets osc.phase1 and osc.phase2 and sets osc.drop.

The per-sample remainder becomes renderSample, which takes the two sines as arguments. process then becomes: age, step osc, sin4, renderSample. renderChunk fills a stack buffer of 2·kChunk floats, with the first sine at [0, n) and the second at [n, 2n), then loops. Each pass does age, steps the real osc, calls renderSample, and checks active().

I considered a different approach: store all the per-sample state, including the noise and filters, and vectorise across it. But the noise, filters and modal bank are sequential and feed on each other, so only the oscillators can be run ahead. I also considered letting the loop just take the precomputed phases and skip stepping the real osc. The catch is early exit. If the voice goes inactive partway through, osc has to be in the state that process would have left it in. So the loop advances the real oscillators itself, one step per rendered sample, and returns j + 1 at the point where it stops. The lookahead copy is thrown away. Copying the phases back would be wrong when the loop stops early.

A few edge cases. processBlock slices n into pieces of at most kChunk (64) and breaks as soon as active() goes false, so the returned count matches the process/active contract. The sines buffer is alignas(16) to suit the SIMD routine. sinBlock needs to handle a length of 2n that is not a multiple of four, and I still need to confirm it does for odd chunk tails. renderSample's inline declaration sits in the header and its definition in the .cpp, which is fine because it is only used there. The kick voice gets the same split, with the tanh shaping folded into its batch, and the tom follows the same pattern. The header's comment and declaration for processBlock replace the renderBlock forwarder.

A test should trigger a snare with varied params and drive two instances. One runs process and active sample by sample; the other runs processBlock with awkward block sizes such as 1, 63, 64, 65 and large ones. The output should match exactly, and so should the count returned when the voice ends mid-chunk. After that, further calls should keep matching too, which pins down the oscillator state left behind after an early exit.